The front-end embedder follows every symbolic link it meets while walking the folder, wherever the link points. A link to a file or directory elsewhere on the machine gets its contents baked into the build without anyone noticing. Links that stay inside the folder should keep working, including chains of links and links whose path steps out and back in. Any link that ends up outside the folder should stop the build with one message naming the link and where it leads. A dangling link should get a plain "target does not exist" message instead of a bare errno string.

Today the walker treats a symlink like any other entry. It stats the path, which follows the link, and then reads the file or descends into the directory. The only guard is `open_dirs`, the set of (device, inode) pairs that stops loops. The existing `LinksAreFollowed` test even pins the current behaviour: it links `link.js` and `linked-dir` to paths under `root_/outside` and expects their contents in the tables. A dangling link fails only when `stat` fails, so the message is whatever `strerror` says, "No such file or directory", which doesn't tell the user that a link is involved.

The check has to act on where a link finally lands, not on its text. A lexical look at the link target misses too much. A relative `../../secret` leaves the folder only after resolution against the link's own directory. A chain like `first.txt` → `../hop` → `secret` looks harmless at its first hop. And `../dist/real/app.js` leaves and comes back in. So I'll call `realpath` on each entry that `is_symlink` reports, before the `stat`, which resolves every hop. I'll compare the result with the front end's folder, also run through `realpath` once in `walk_frontend` and stored on the walker. Resolving the root matters because the temp directory itself may sit behind a symlink. Without that, every in-folder link would look like it leads outside.

The containment test needs care. A plain prefix check would accept a sibling such as `dist-other` next to `dist`. So the target must equal the root or start with the root plus "/". If the root resolves to "/" itself, everything is inside, and that needs its own case because "/" plus "/" would match nothing. `realpath` errors map to messages: ENOENT and ENOTDIR become "dangling symbolic link (its target does not exist)", ELOOP becomes "symbolic link loop", and anything else falls back to `strerror`. The buffer `realpath` allocates has to be freed, hence `<cstdlib>`.

Every entry goes through the same path in `walk`, so links deep in subfolders are checked, and so are links inside a linked directory. A directory link that stays inside, like `linked-dir` → `real/sub`, still yields its files twice, once under each key. That matches how in-folder links are meant to work. The loop guard stays as it is for directories reached more than once.

The tests change in two places. `LinksAreFollowed` becomes a test of links inside the folder. It covers a relative link, a link to a link, a round trip through `../dist` (the folder under test is named `dist`), and an absolute directory link. It compares the full sorted list of keys and decoded contents, so the duplicates show up. The dangling case gets its new message. New failure cases cover a link to a file outside, an absolute link to `/etc` two levels down, a `..` that climbs out, a chain that ends outside, and the `dist-other` prefix trap.

Outside targets are printed as resolved absolute paths, which include the test's temporary root. So the expected messages use a `<root>` placeholder that the loop replaces with `root_.string()` before comparing. That assumes `root_` is already a real path. If it isn't on some platform, those expectations will need a look.